When no desktop portal answers, the appearance falls back to the application palette's window colour. Nothing tells listeners when that palette changes, though, so the UI stays light or dark until something else makes it look again. A palette change should announce an appearance change.

Right now DesktopAppearance::appearance() works out the fallback on every call. It reads the lightness of the window colour in QGuiApplication::palette() and calls anything below 128 dark. The only thing that emits changed() is the portal's SettingChanged path, so the fallback case never tells anyone. The test already switches the palette to dark and back and checks the reported appearance, but it never checks the signal.

I'll install the object as an event filter on the QCoreApplication instance and react to QEvent::ApplicationPaletteChange. That works with or without a bus, so I'll install it before the constructor's early return for an unconnected bus. I'll only emit when portal_ is empty, because once the portal answers, the palette no longer decides anything. The filter always returns false so it never swallows the event. The header needs the eventFilter override and a doc note saying the palette is followed. In the test, a QSignalSpy should count at least two emissions after the two palette changes.